When the game window is saved as a picture, whatever has the keyboard at that moment is drawn into it. If the player was typing, the text box shows its focus ring, a text cursor, or a highlighted selection, so the saved image depends on where the player last clicked. A saved picture should show the window as it looks with nothing focused. Saving must not disturb the player: afterwards the same box has the keys again, its selection is back with the cursor at the same end, and the box does not react as though the player had left it.

Today WindowPicture fills a pixmap at twice the window's size and calls window->render on it directly. Render draws each widget in its current state. A focused QLineEdit therefore paints its focus frame, its blinking cursor if it happens to be visible, and any selected text in highlight colours. The picture ends up carrying the moment it was taken. Nothing in the render call can suppress that, so the focus itself has to move away for the duration of the render.

I will add a small scoped helper that takes the focus off the focused widget and gives it to the window while it lives, then returns it when it ends. Tying this to a lifetime means the focus comes back when the function returns, on every path out of the function. A QLineEdit does not clear its selection when it loses focus with the reason a popup gives, so the helper also records the selection and calls deselect. It stores the start, the length, and whether the cursor sat at the start, then restores them afterwards. When the cursor was at the start, it restores with a negative length from the end, so the selection keeps its direction and shift-arrow keeps working as before.

The focus reason matters. The boxes in this window probably act on focus-out. The member count settles an empty entry on leave, and a name box may select its text anew when focus comes back. A plain setFocus would look to them like the player leaving and returning. I will move focus with Qt::PopupFocusReason, the reason an opening and closing menu uses, which those handlers presumably already ignore. That still needs checking against their focus handlers. The alternative of hiding the cursor and frame through styles or palettes would touch every widget kind and would be easy to get wrong.

There are edge cases where the helper should do nothing. These are when the focus widget is the window itself, when there is none, and when the focus widget does not actually have focus because the window is inactive. Restoring the selection only happens when there was a real one, meaning a start of zero or more and a length above zero. Copy and assignment are deleted so the restore cannot happen twice.

While I am here, I will split the print button's context menu into MakeMenu, which returns the menu built over the window but not yet shown. ShowMenu just execs it, and the unique_ptr frees it afterwards. The header comment on WindowPicture needs to say that a saved picture shows no focus. The test should put text in txtInput and take a picture with the window focused. It should then focus the box, select all, and check that a second picture equals the first. It should also check that afterwards the box still has focus and the same selected text.